The helper that zero-pads a lottery number to two characters (7 becomes "07") is called TwoDigits, but the name does not say that it returns a string. Next to the other number helpers it reads like it yields a count or a number. Give it a name that clearly marks it as text and update every caller across the CLI commands and stats code, with no change in output.

Today the helper, declared beside ChanceNoneOf and ChanceAllOf, builds two characters from n / 10 % 10 and n % 10. It is called from many places: the xiên command's NumbersText and its JSON writer, the kép, gan, rơi and gan-dàn writers, the đề cell text and JSON, and the duplicate-number error in ComputeGanDan. Its name is the only problem. I am renaming it to TwoDigitText in the header and the definition and leaving the body as it is, so formatting stays the same. In this file the conditional third number in NumbersText (only when Numbers[2] >= 0), the per-row loop up to r.Size, and the "set" array keep their logic and get only the new call.

I am doing a plain rename and not keeping an alias under the old name, because an alias would leave both names in use. Every caller has to switch at once or the build breaks. The gan-dàn command file also needs an extra include so the name resolves there, and other callers probably need a look for the same thing. Tests should confirm that 7 still gives "07", that 0 gives "00", and that the JSON output is byte-for-byte unchanged.